When HostNameInCertificate is set, the resolve entry ("name:port:host") and the rewritten request URL are put together inline inside apply_host_override. That makes the string-building hard to unit-test apart from a live curl handle. The wanted outcome is the same behaviour, with the entry and URL built in one testable place next to the existing URL parsing helpers. Error handling should stay as it is.

Right now apply_host_override calls parse_url and rejects a URL whose host is empty. It then builds the entry as the configured name, port and original host joined by colons, and builds the new URL from the scheme, "://", the name, ":", the port and whatever url_rest_after_authority returns. All of this happens before the curl_slist exists, so nothing that can throw runs while libcurl holds the list. That ordering has to stay. I'll move the string building into a helper beside parse_url that takes the URL and the name and returns both strings. The helper returns empty fields when there is no host. Then apply_host_override only calls it and keeps its comment about building everything up front.

The empty-host check now looks at the helper's url field instead of parts.host. That works because the helper returns both fields empty exactly when parts.host is empty, and a non-empty host always gives a non-empty URL. The error message stays the same. Returning a struct keeps the two strings coupled, which is better than two separate functions that would each parse the URL. Tests should cover: a URL with a path, query or fragment; a URL with no rest; a URL without an explicit port, where what parse_url fills in still needs a look; and a hostless URL giving empty fields.